Installing a game that moves its files across file systems can take a long time, and today it cannot be stopped once it starts. Users need to be able to cancel it partway, with the old game left exactly as it was and nothing half-copied left behind.

Today `ItemSwap::replace` takes only the list of items. It moves each source in beside its destination under an "incoming" name through `FileOperations::moveItem`, and it rolls back if any move fails. After that it writes the journal and swaps the items in. Across file systems, `moveItem` turns into a copy, and nothing can interrupt that copy. So the slow part of `Installation::install` runs to completion no matter what the user wants. I'll give `replace` an optional pointer to the cancel flag that `FileOperations` is gaining. The default is null, so existing callers keep compiling. The header has to include `platform/FileOperations.h` to get the type.

The flag gets passed down to each `moveItem`, which already fails and cleans up its own partial copy when cancelled. Once every move has finished, I check the flag again before the journal is written. If it is set, I roll back and return `cancelledMessage()`. I deliberately don't check it after the journal step. Once swapping begins, stopping halfway would leave a mixed state, so past that point the operation always finishes. The header comment should say this. A test should cancel during the moves and confirm that the destinations are untouched and no incoming names remain.